Loading a mesh cache file for one object doesn't take along the other objects that share its cache, even when "load for all objects" is chosen. A failed load can still move an object off what it was playing. An entry in the Missing Files list outlives a later successful load of that object. Loading for all should move every sharer, a failure should change nothing, and stale missing-file entries should go.

Today `LoadShared` moves a single link between caches with inline code: decrement the old cache, destroy its slot when the count hits zero, increment the target, and update `cacheIndex`. Nothing moves all the links of a slot at once, so "load for all" cannot carry the other sharers over. I'll pull that inline sequence into a private `MoveLink(record, link, slot)`. A public `MoveAllLinks(fromSlot, toSlot)` will loop `links_` and call it for every record on `fromSlot`. It returns early when the slots are equal or either slot is empty, and the old cache is destroyed as its last link leaves. I still need to check that `DestroySlot` doesn't touch `links_` while I iterate it.

`ForgetMissingFiles` is private and runs only from `Unregister`. The object's load path needs to drop its records after a file loads, so it becomes a public `DropMissingFiles`, and the header comment says so. In `LoadShared`, a fresh load with a zero status must return before `PlaceCache`. Joining an empty cache without a file should report 0. Tests should pin down three things: load-for-all moves every sharer and frees the old slot, a failed load leaves `cacheIndex` unchanged, and missing-file records vanish after a successful load.